The heat-loss table dialog is not fully translated. Two column headers are hard-coded: one is a bare "k" and one reuses a message that does not fit the column. Row descriptions that come from the shipped data archive also appear in Italian, even when the program runs in English. Both headers and archive-supplied descriptions should follow the program's language, as the exposure and structure lists are meant to, so the table reads consistently.

The header captions are set inside the captions_ lambda. Five of them are message texts. The fifth column is a literal QStringLiteral("k"), so it never changes with the language. The sixth uses 4359_msg, which is probably not the wording wanted for that column. I'll give both their own messages, 99716_msg and 99715_msg. They need entries in the message catalogue in each language, which still needs checking. In fillTree the Description text is row->Descrizione as stored. For rows that come from the archive, that is the data database's Italian text.

I won't rewrite the stored descriptions. The data should keep its original text, and the room test elsewhere checks exactly that (Pavimento stays "Piastrelle ceramiche" while the list shows "Ceramic tiles"). So I'll translate at display time through shownArchiveText from data/CatalogTexts.h, which the exposure and structure dialogs use too. One edge case: exposure rows are editable in their description. When an edited item is written back, the translated display text must not overwrite a user's own text unintentionally, so itemEdited deserves a look. Text the user typed should probably pass through unchanged. A test should pin down the English headers and an archive row shown in English while the stored value stays as it was.